On desktops where the StatusNotifierItem host does not draw labels, such as GNOME Shell with an AppIndicator extension, the battery percentage never appears. It is sent only as a label beside the icon, and these hosts ignore that label. Meanwhile the tooltip title is always a fixed "Wattlet", so hosts that show only the title give no useful information. The item should work out whether its host draws labels. Where it does not, the percentage should be painted into the icon. The tooltip's title should carry the summary line.

Today `show(view, foreground)` builds the icon list only when the list is empty or the symbol, the tint or the foreground colour changes. The label comes from `labelOf`, which trims `view.title`. The tooltip uses the constant app title, with `view.tooltip` as the body. Nothing in the item knows which host accepted it, so the percentage can only go one way: as `XAyatanaLabel`. On hosts that drop labels the user sees no number. The fallback QSystemTrayIcon path already paints the percentage with `trayPercentImage`, so the drawing itself exists. What is missing is the choice of where the percentage goes.

My plan is to record the watcher's program name once the registration call succeeds, and expose it as `hostProgram()`. The bus gives me the owner of the watcher service, which I can resolve through a helper in a small tray-host unit. A `draw()` step then picks the percentage placement from the view and from whether that host draws labels. It either paints the percentage into the icon or leaves it for the label, and stores the label in `m_label`. `show()` now only stores the view and the ink, refreshes the menu, and calls `draw()`. Registration calls `draw()` again, because the host is only known after `show()` may already have run. The tooltip splits into `toolTipTitle` and `toolTipBody`, and I keep the last shown pair in `m_shownToolTip` so that signals go out only for parts that actually changed. The colour becomes a `TrayInk` here and in the fallback icon. The fallback icon joins title and body with a newline.

Tests should check three things. The tooltip title is the first summary line and the body is the rest. The icon sizes match `trayIconSizes()`. With the test program acting as a label-less watcher, `hostProgram()` is that program's file name, the label stays empty, and the percentage shows up in the icon.